Loading a large payload into the in-memory record table costs more than it should. Text fields are stored as bare NUL-terminated pointers, so their length is measured again every time a field is read. Every set and every read of a field also goes through an out-of-line call, even though the loaders do this for every field of every record. Loading should get faster, with everything else unchanged: the same values come back, Null stays distinct from empty text, and the same errors (5, 6, 13) are raised in the same cases.

Today RecordTable keeps each field in an eight-byte Slot union. A text field is a `const char*`, and Null is a null pointer. SetField takes a NUL-terminated `const char*` and does all its checking in the source file. Field is also out of line: it runs CheckColumn, then checks Eof, then calls ValueOf, which builds `std::string_view(slot.Text)`. That means a strlen on every read of a text field. AddNew walks the columns and pushes a NullSlot for each one, for every record. For a payload that is mostly text columns, the loaders pay a call, the checks and a length scan on every field, on both the write side and the read side.

The main cause is that the stored text does not know its length. I want the slot to hold a `std::string_view`, so the text is measured once, when it is set. That makes a field sixteen bytes instead of eight, and the class comment has to say so. The other obvious option is a separate length array beside the slots. That would keep the slots small, but it splits one field across two stores and complicates IndexOf and the Null test. The table stays small either way. Null text becomes a view with no data, so I test `data() != nullptr` rather than emptiness. Empty text from an attribute still has a non-null pointer and stays a real value. SetField then takes a `std::string_view`, and the NUL-termination requirement goes away.

Next, I move the hot paths into the header and keep the cold paths out of line. SetField gets an inline fast path: a pending record, a column in range, a Text column. It stores the view and returns. Anything else goes to a new out-of-line SetConvertedField, which keeps the existing checks and conversions, now reading a string_view. Field checks the column range and Eof inline. On failure it calls a `[[noreturn]]` RaiseFieldOutOfReach, which runs CheckColumn first and then raises the no-current-record error. So a bad column still reports the bad column even at Eof, the same order as before. ViewSize, RecordAt and ValueOf become inline too, and ValueOf can be static. The kNullNumber and kNullSecondOfDay constants have to move from the source file's anonymous namespace into the class, because the inline ValueOf now uses them.

In AddNew I build the Null record once and insert it as a block. I rebuild it whenever its size differs from the column count. Columns are fixed once records exist, so in practice it is built once per table.

Edge cases. The union now has a member with a non-trivial default constructor, so the existing user-provided `Slot()` constructor is still needed. string_view is trivially copyable and trivially destructible, so copying and destroying slots stays fine. A caller passing a default-constructed string_view to SetField would store Null on a text column. The loaders' call sites probably pass attribute values, which are never null, but they need a look. IndexOf and any other reader of `slot.Text` must use the view directly instead of rebuilding it from the pointer. All callers of SetField must move to string_view; other files are probably changing alongside for this.

Tests should pin down several things. A text field read back equals what was set, including empty text, which must not read as Null. A field never set reads as Null for all three types. A text column set without a pending record raises 5, through the slow path. An out-of-range column raises 5 whether or not the cursor is at Eof. A valid column read at Eof raises the no-current-record error. Numeric and date conversions still raise 13 or 6 as before. Records added after Update start all Null, and filtering on a text column still matches exact values.